The test for the view's "DToSMat" matrix text only checks that the string starts with '[' and holds a decimal point, so wrong values or a transposed layout would still pass. It should prove that the text carries the view's actual document-to-screen matrix, entry for entry.

Today MatrixTextIgnoresTheProcessLocale takes viewJson(false)["DToSMat"], checks for a '.' and a leading '[', and then moves on to the decimal-comma locale part. That proves the text is bracketed and uses a decimal point, but not what it says. A fresh view's matrix is probably close to identity, so a transposed matrix or a few swapped entries would look the same. I first zoom to a window with ZoomW from (1000, 2000) to (1300, 2100) and assert that the call succeeds. That gives the matrix real scale and translation terms, and a wrong order then shows up as a mismatch.

Next I parse the string with rapidjson and assert that it is an array of exactly 16 entries. Then I compare entry column*4+row against getDocToSmallCoordinates()(row, column), so the test fixes the column-by-column layout. I use a 1e-6 tolerance because the text is formatted output and may round a little. Each failure reports its row and column. The locale switch and the checks after it stay as they are, so the same zoomed matrix is then checked under the comma locale.